When the zone overview is open and I exclude heroes from the plan list, the overview keeps showing results computed with the old hero pool. It should recompute on its own, as it already does when the leader changes, so its numbers stay in line with the exclusions I just made.

The test already checks that a leader change recomputes the open overview. Right after that, `computations` is 2. Once the overview is closed, a later leader change must not compute, and reopening through `OpenZoneOverview` adds one more. Excluding heroes through `ExcludeSelectedHeroes` is never exercised with the overview open. That is probably why the overview goes stale: nothing ties that action to a refresh. I want the exclusion path to trigger the same refresh as the leader change. I do not want the act of showing a plan in the list to trigger one, because that alone changes no input.

The test has to pin both halves. To fill the list, I call `showPlanFor` with the strategy of the overview's first column. I loop over viruses until `rowCount()` is non-zero, since some viruses may yield no plan. Then the list must hold 6 rows and `computations` must still be 2. Next I select row 1 and exclude it. I wait on `ended`, and then the count should be 3. Every later expected count moves up by one: the closed-overview leader change leaves it at 3, and reopening brings it to 4.